tabvox-convert can finish with a success status even when nothing it printed actually reached standard output, for example when stdout is a full device. A listing that never arrived should not count as a success. It should exit with status 1 and tell the user on stderr that the standard output could not be written.

The converter's output is probably streamed to std::cout without anyone checking afterwards whether the stream failed, so a write error is dropped and the exit status stays 0. The fix belongs in the program: flush standard output before exiting and inspect the stream state. The test should pin down the user-visible contract. I'll run `--list` with standard output sent to /dev/full, then expect status 1 and exactly "tabvox-convert: the standard output could not be written\n" on stderr. `--list` is the natural case because its only job is to print. For this I need `run_converter` to accept a path for standard output. That helper still needs a look, and it probably has to grow that parameter.

While I'm in this test file, the parameterised suites are hard to read when they fail. gtest doesn't know how to print `Usage_case` or `Entry_case`, so it dumps their raw bytes. Adding a `PrintTo` for each that writes only the case's `name` makes a failing instance say which case it was. This matches the names the suites already have.